Several C++ sources and tests have drifted from the layout the project's formatter produces. Continuation lines are misaligned by a column, some calls and initializers run past the column limit, others wrap earlier than needed, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which adds noise to every later review and trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged. There must be no change in behaviour, and no test may be renamed.

In this test file, `WriteOwn` writes a file through the board and then sets its permissions to owner read and write. The second operand of that `|` sits one column further right than where the formatter aligns it. Further down, the parameterized suite's `EqualRunCase` for "PendingMoveBackWithADifferentPair" holds a long lambda. It sets up a pair of UPLOADS.DAT and UPLOADS.BIN files in the temp directory, a `UPLOADS.MOV` marker, a rewritten file database and a stray `new.txt`. The whole lambda is indented under the opening brace of the aggregate. The name generator passed as the last argument to `INSTANTIATE_TEST_SUITE_P` is written on one line that probably runs past the column limit. None of this is wrong at run time. It only differs from what the formatter produces.

The cause is hand-edited layout, not the code itself. Sibling files show the same drift: parameter lists in `PreviewEnv::Open` and `StartBatch` wrap earlier than needed, a ternary's second arm sits two columns off, the `<functional>` and `<filesystem>` includes are out of order, and some lambdas in a case table overflow the limit. I could fix only the lines a reviewer happened to notice. Running the project's formatter over each affected file is better, because it settles every one at once and stops the next edit from bringing the same rewrites back.

For the long case, the formatter prefers to break right after `EqualRunCase{` and indent the name, flags and lambda as a block. It does not keep them hanging under the brace. That lets `WriteFileDatabase` calls and their initializer lists fit on fewer lines. The name-generator lambda gets a body on its own line. The other `EqualRunCase` entries that already fit stay as they are. I'll accept this output rather than hand-tune it, because a hand-tuned layout would just be rewritten on the next run.

The risk is small, but I should check for it. Reflowing braced initializer lists must not move an element or change nesting. The three records in the second `WriteFileDatabase` call must stay in the same order with the same contents. The `for` over the two file names must still copy both. The string literals, including the "\r\n" line endings in the marker, must pass through untouched. The test names returned by the generator must stay the same so filters and history keep matching. In the other files, reordering `<functional>` after `<filesystem>` only changes the order in which two standard headers are included. Other files that the formatter would touch probably deserve the same treatment in this pass, so it is worth running it across the tree.

No new test is needed. What matters is that the formatter in check mode reports nothing for these files, that everything still builds, and that the suite passes with the same parameterized case names as before. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.